The code that turns the current record of a work area into JSON exists twice: once as `RecordJson` in one command file and once as `RecordOf` in the seek command's file. Both copies are identical today but can drift apart. Every command should build a record's JSON in one place, so their output stays consistent.

In this file, `RecordJson` reads the record number and the deleted flag. It stores them as "_recno" and "_deleted". Then it walks fields 1 through `FieldCount()`, converting each value with `ValueToJson` and keying it by the field name converted from CP1252 to UTF-8. The seek command has a private `RecordOf` in its anonymous namespace that does exactly the same thing. The JSON helpers module already holds `ValueToJson`, `JsonToValue` and `CheckRecordJson`, so that is the natural home. I'll move the body there unchanged, declare it in the header with a comment on its shape (fields in table order), and delete both local copies.

Seek then calls `RecordJson`. I should check that this file already includes the helpers header and that no other command keeps its own copy. A test should pin the exact output of seek and of this file's command: the key names, "_recno" and "_deleted" first, then the fields in order, plus a non-ASCII field name. That way the move is shown to change no output.